The datagram socket test fixture closes every socket a test registers, but it does so in TearDown, after the test body has returned. By then those socket objects, declared as locals in the test (and, in one test, inside a loop), no longer exist, so cleanup touches destroyed objects. Since the socket class does not close its handle on destruction, skipping the cleanup would leak descriptors. Tests should get sockets whose lifetime reaches past TearDown, so every handle is closed without using dead objects, including when an assertion ends a test early.

Today each test declares a CSockDgram on its stack and passes it through own(), which stores its address in the fixture's vector of pointers and returns it. TearDown then calls close() through each stored pointer. TearDown runs after the test body has returned, so every one of those pointers refers to a local that is already gone. In ReceivesPeersInItsOwnFamilyAndRepliesToThem it is worse: the client is declared inside the per-case loop, so its pointer dangles from the end of each iteration. This is undefined behaviour that only happens to work while the stack memory is left untouched.

The cleanup has to stay. As I read the class, destroying a CSockDgram does not close its handle, so dropping the TearDown loop would leak one descriptor per socket, and the port-blocking tests would be at risk of interfering with each other. The real need is for the socket objects to live in the fixture, not in the test body.

So I give the fixture ownership: a container of CSockDgram values, and a helper that default-constructs a new element in place and returns a reference to it. TearDown then walks the container and closes each element directly. The container must be a std::deque, not a std::vector. Tests hold references to earlier sockets while they create later ones, for example the server while clients are made in the loop, or the receiver while the sender is made. Growing a vector can reallocate and invalidate those references. A deque's emplace_back keeps existing references valid, and it only needs the type to be default-constructible, so whether CSockDgram can be copied or moved does not matter. A vector of unique_ptr would also work, but it adds indirection for no gain. I'll add a short comment on the helper saying why it exists: the object does not close its handle. I also need to check that the file includes <deque>.

Every call site changes the same way. The local becomes a reference from the new helper, and the own(...) wrapper around the first call goes away. Everything the tests send, receive and expect stays as it is. The helper replaces own() entirely, so own() and the pointer vector go. The raw descriptor list and its cleanup stay as they are.

There are edge cases to think through. Some sockets are never opened successfully, as in OpenThrowsWhenNeitherFamilyBinds and OpenSocketReportsFailuresThroughErrno. TearDown will call close() on those with an invalid handle. The old code did the same, so close() presumably tolerates it, but it is worth a look. An ASSERT that returns early from a test now leaves every socket created so far safely owned by the fixture, and they are all still closed. The loop case now keeps one client per iteration alive until TearDown, which is fine for a handful of cases. The hook is reset before the sockets close, and that order stays as it is.

No new test is needed, since the existing tests are what exercise this. The thing to confirm is that they still pass and that a run under AddressSanitizer, or a similar tool, reports no use of stack memory after scope in TearDown. Descriptor counts should also stay flat across the suite.